Today the bus query cycle's timer is owned outside the bus port. Callers build a QTimer, hand it to BusPort, and reach it through a QueryTimer member that tests and code poke with start(), setPause(), set() and isActive(). The cycle's pace is spread across loose start/stop calls with no record of why the bus was paused or resumed. The bus port should own its own timing object, with each pause, resume or pace change carrying its reason. The heating-system tests must still see the same intervals and active states.

Right now the heating tests reach through m.bus.port.AutoQuery to start the cycle and to check its interval and whether it runs. AutoQuery is a QueryTimer wrapped around a QTimer that someone else creates and passes into BusPort. Other tests do the same: a LinkelLinkTest fixture builds its own autoQueryTimer, and ReceiveTest calls setPause then start. Ownership is split, and every call site decides for itself how to start or pace the cycle. Nothing says which event caused a pause, so a restart wait, an alarm, or an access-card command that holds the bus for 60000 ms all look alike.

I am moving the timing into a BusTime that BusPort owns as port.time. The fixture exposes it as m.busTime. Its operations state their intent: resume(BusReason::Run) where tests used to call start(), pace(interval, BusReason::CommandSent) in place of setPause plus start, and cycleNext(Branch, interval) in place of set plus start. isActive() and interval() remain for the checks. Simply renaming the QTimer wrapper would leave the externally built timer and the unexplained start/stop calls as they are, so I am not taking that shorter route.

In this file the edits are mechanical. LoadEventsBuildsTheThermelsTables resumes the cycle with the Run reason and still expects it active after a refused upload. LoadWithoutTheThermelsDeviceFile and RequestsOfTheWindow still expect the cycle active at 2000 ms. The tests should pin these same numbers so the move is shown not to alter the pace. Elsewhere that means the restart wait at WAIT_FOR_RESET_DEV, the alarm at 3000, and the access-card pause at 60000. The fixture wiring behind m.busTime and every production caller of the old AutoQuery still need a look.